Two test files each carry a private copy of the same helpers. One reads a SQL fixture file from the fixtures directory. The other runs a script against a database file over a raw sqlite3 connection, outside the database layer. Both files also build the previous-version demo database by concatenating "schema-v2.sql" and "demo-v2.sql" by hand. The copies have already begun to drift in small ways. Every new test that needs an older demo file would add another copy. I want these shared through the common test support code, with each test's behaviour left unchanged.

In this test file I have two helpers in an anonymous namespace. `fixture` opens a file under `VOSTRA_TEST_FIXTURES`, calls `qFatal` if the file is missing, and returns the contents as UTF-8. `runScript` opens the path with `sqlite3_open_v2` in read-write/create mode, runs the whole script with `sqlite3_exec`, frees the error text, closes the handle, and calls `qFatal` with the message if the result is not `SQLITE_OK`. The schema-reads test file has the same pair almost line for line. The only differences are a local variable name and a comment. Both files start the version-2 script the same way: "BEGIN;" then the two v2 fixtures; the schema-reads file then appends the run and "COMMIT;", while this file commits first and adds its inserts in a later transaction.

The problem is duplication, not a bug. When two copies of a raw-sqlite script runner exist, one of them eventually gets fixed or extended and the other does not. The "schema plus demo data for version N" pairing is also knowledge about how the fixtures are laid out, and it is currently repeated at each call site. I plan to put the runner in `testsupport` as `runScriptOn(path, sql)`. I also want a function `earlierDemoScript(version)` that returns the concatenated schema and demo SQL for that earlier version. That way callers no longer name fixture files. I pass the version as an integer because it is likely that tests will want other past versions later. Passing 2 reproduces exactly what the two `fixture` calls produce today. I will check that it keeps schema before data and adds no statement of its own between them, since the callers wrap it in their own BEGIN/COMMIT.

One alternative would be to run the script through `dao::Database`. I am rejecting it. The whole point of the helper is to write the file outside the database layer, because opening through that layer may run the upgrade. The summary test depends on the upgrade happening on the later `OpenDatabase` call and not before. So the shared helper must keep using its own sqlite3 connection and close it before returning.

A few edge cases matter. The large-catch test runs a single UPDATE on a freshly created demo database. The copy test ATTACHes the run database by path inside the script and then DETACHes it, so the runner has to pass the text through unchanged and must not add its own transaction. Fatal failures for a missing fixture and for a failing script should stay as they are, so a broken fixture still stops the test loudly. With the helpers gone, this file no longer needs `<QFile>` or `<sqlite3.h>`. The support library, or whatever links it, has to link sqlite3 and know `VOSTRA_TEST_FIXTURES`, and that build wiring still needs a look.

For tests, the existing ones are enough to pin this down. The schema-reads setup has to produce a version-2 file whose first read-write open computes the summaries. The upgraded copy has to yield the same `tblOUTPUT_CatchSummary`, `tblOUTPUT_CpueSummary` and `tblOUTPUT_CatchTotals` as the current run. If `earlierDemoScript(2)` differed at all from the old concatenation, those comparisons would show it.